The settings file writer and reader have rough edges. A group name, key, value or comment that contains a carriage return or line feed is written out verbatim, so on the next load the text after the break reads as extra lines, possibly as new keys or groups. Integer parsing silently wraps on absurdly long digit strings instead of behaving like the C library's strtol. Saving can commit a truncated file when the disk fills. Lookup of known setting fields also matches non-ASCII look-alikes such as the Kelvin sign. Each written item should stay on one line, parsing and saving should be predictable, and matching should be ASCII-only.

Today KeyValueWriter joins the caller's text straight into its buffer: beginGroup wraps the name in brackets, writeText puts " = " between key and value, and writeComment prefixes "; ", each ending in CRLF. Nothing stops a name or value from carrying its own CR or LF, and the reader works line by line, so whatever follows such a break becomes a separate line when read back. A value with "\n[Other]" in it would open a group that was never written. I want every written name, value and comment to be exactly one line.

I could escape line breaks and unescape them when reading, but that changes the file format and how every existing file is read. Replacing each CR and LF with a space is simpler and keeps the format unchanged; the cost is that a multi-line value does not round-trip, which I think is acceptable for settings. I'll put this in one small helper in the anonymous namespace, apply it in beginGroup, writeText and writeComment, and note in the header that CR and LF become spaces. writeInt and writeFloat go through writeText, so they are covered without touching them.

parseDecimalInt accumulates digits in a uint64_t and lets it wrap, and the comment admits that. The stated model is C-like parsing, so I'll match strtol with a 64-bit long: the magnitude clamps at 2^63 − 1 for a positive number and at 2^63 for a negative one, and then only the low 32 bits are kept, as before. Before each digit I check whether magnitude exceeds (limit − digit) / 10; if it does, the magnitude stays at the limit. The negation stays after the loop. The results that follow: a huge positive string gives −1, since the low 32 bits of 2^63 − 1 are all ones, and a huge negative string gives 0. Values within the signed 64-bit range behave exactly as before, including keeping the low 32 bits of a wide value. The header comment for parseDecimalInt needs the same wording.

In save, QSaveFile is opened buffered, so write() can report the full size after only filling the buffer. If the flush at commit falls short on a full disk, the unwritten rest is probably dropped and the file still gets committed. Opening with QIODevice::Unbuffered makes write() report the real count, so the existing size check, and cancelWriting when it fails, actually catch a short write. Settings files are small, so losing buffering costs nothing that matters.

Outside this file, findSettingField compares with QString::compare and Qt::CaseInsensitive. That uses Unicode case folding, so the Kelvin sign U+212A matches "K" and "\u212Aeep Aspect Ratio" finds a field. I'll switch it to equalsIgnoringAsciiCase from the key-value header, which the fields source then has to include. I'm also wrapping a few long return lines in parseDecimalFloat and fixing the spacing of a comment in the Line struct; neither changes behaviour.

Tests should cover several things. A key, value, group name and comment containing CR, LF and CRLF should each come out of bytes() as a single line with spaces. Integer strings far beyond 64 bits should give −1 when positive and 0 when negative, and values near INT64_MAX and INT64_MIN should match strtol. The Kelvin-sign lookup should return nullptr. A short write during save is hard to reproduce in a unit test, so I'll probably leave that one to review.